Error and usage messages from the tavorin commands can carry layout names, ids and other text taken from files or typed by the user. Today that text reaches the terminal as it is, so a control character or escape sequence inside a name can break the line or act on the terminal. Every failure message a command prints should show such text in a form that is plain and printable.

In CommandContext::fail I already swap newlines for spaces, but nothing else is done. Other control characters and escape sequences still pass through. failUsage and CommandArguments::usageError write their problem text raw. These messages often quote a layout name or id that came from a file or from the command line, so this is where untrusted text most often reaches stderr. The headers already declare a printable() helper for table output, and it is moving to a shared support header. That lets the command plumbing and the table output use the same rule. So I include that header and run the caller-supplied part through printable() at all three sites. The fixed prefix built from commandName_, the synopsis and the help pointer stay as they are, since those are our own strings.

I keep the newline replacement in fail. It is cheap and it keeps a newline readable as a space before printable() runs. The import warning and the capture messages need the same treatment. A test should feed fail, failUsage and usageError a message holding an escape character and a newline. It should then check that stderr holds exactly one line with no raw control characters.